When the app runs in a real, resizable window without a chosen device, everything is drawn at the profile's fixed dots per inch, for example 192 for ppc-480x640. On a normal or scaled desktop it then looks wrong-sized. It should draw at the desktop's own dots per inch. Headless and framebuffer runs keep the profile's.

Today CApplication::Run sets up the view services and settings pages before OpenScreen. So anything those steps read from plat::device::Current() gets the profile's dpi, and the window's desktop never plays a part. I need the display open first, so I move the OpenScreen call up ahead of SetUpViewServices. Inside OpenScreen, right after OpenDisplay, I push the desktop's dpi into the device layer. I do that only when the window is resizable (the no-`--device` case), a display exists, and it isn't headless. Putting it on the device profile, not passing dpi through to each consumer, means every existing reader of Current() picks it up unchanged. The dpi itself comes from the display's DesktopDpi(), which returns 0 for the framebuffer. SetDisplayDpi treats 0 as "use the profile's", so that case is harmless.

The device layer needs the new override, recomposed under its mutex. The display needs its DesktopDpi virtual. I trace the resulting dpiY for diagnosis. Tests should pin down that the override replaces both dpiX and dpiY while leaving screen size alone, and that 0 restores the profile's 192. The DesktopDpi helper needs tests for scale precedence, the 96 floor, the 480 ceiling, and ignoring non-numeric values.